In the till menu, only "Kassenbestand" does anything today. The entries for a cash payout ("Bar-Ausgabe") and for a cash correction do nothing when clicked. They should open their windows so staff can record payouts and cash corrections from the menu during closing.

Right now VerdrahteAbschluss registers a single handler through core::SetzMenueHandler, tying "Kassenbestand1Click" to KassenbestandZeigen. The other till entries, "BarAusgabe1Click" and "Barvernderungen1Click", have no handler, so clicking them has no effect. The cash office windows probably already offer BarAusgabeZeigen and BarKorrekturZeigen through closing/kb_barbuero.h, though I still need to confirm that those functions exist with those names.

I'll follow the existing pattern: include kb_barbuero.h and register two more lambdas on the same hau instance, so the menu wiring stays in one place. The action names have to match the menu's slot identifiers exactly. "Barvernderungen1Click" looks like a mangled umlaut, so I'll check that string against the menu definition. The header comment describing the wiring also needs to mention the two new entries. A test should trigger each action name and check that the matching window opens, and that "Kassenbestand1Click" still opens the balance window.